The thumbnail loader works out an image's frame or page count on its own. Anything else that wants the count from a header read would have to copy that rule. I want one shared definition of it in the I/O layer, so that thumbnails and a file-facts view report the count the same way. I also want thumbnails to say why a picture could not be made.

Right now the thumbnail code decides the frame count inline from the header read. For oxffGIF or oxffVideo it uses GifImageCount, floored at 1, and for oxffTIFF it uses TiffImageCount, floored at 1. Every other format keeps the default of 1. Since thumbnails will also hand back the params from the header read, the frame count is a fact that other consumers of those params will want. I will move the rule into the I/O dispatch file as FrameCountOf, taking a TIOParamsVals and declaring it next to DescribeParams. I prefer that to leaving it in the thumbnail file, where callers would copy it, and to putting a method on the params struct, because the dispatch file is already where format-level descriptions of params live.

The std::max floor matters: a header that reports zero must still count as 1. A still format must give 1 whatever the counters hold. Tests should cover GIF, video and TIFF with a count of 0 and a count of n, plus a JPEG whose GifImageCount is nonzero, which should still give 1. Because this file now uses std::max it needs <algorithm>. It also takes over the oxmodernformats include that the thumbnail file is dropping. I should probably check whether that header really holds anything needed here.